When I edit a race's buildable hull list and press Update, the editor writes the list over the race's bytes in the hull file. It does this even if the host program has rewritten that list since it was loaded, and the host's changes are lost without a word. The editor should notice this first. It should then let the user either overwrite the file or see what the file holds now.

Today EditHull::updateClicked calls writeRaceHullList with only the plan data, the race, the slots and an error string. On failure it shows the refusal and keeps the changes pending so the user can retry. The write function checks nothing against the file before writing the race's 40 bytes. The other editors (planet, ship, ion storm, marker, minefield) are gaining the same changed-on-disk question, so the hull editor should ask it the same way. I'll create a ChangedOnDiskBox parented to the dialog and pass it in, along with a showCurrent flag.

If the user chooses to see the current state, the write function has already reloaded RaceHull from the file. It also fills the error text, which I must not show as a refusal. Instead I redisplay with showRace(EditRace) and return. A plain refusal still goes through showRefusal as before. A test should pin down three things. An unchanged file writes as before. A changed file with "show current" leaves the file untouched and the list reloaded. A changed file with no question writes nothing.